While the program loads or saves a picture it handles no events, so a click on the button or a key pressed during that time waits in the queue. Once the window responds again, that input fires and starts a second, unwanted run. Input given during the busy phase should be dropped. The window should also be announced to the window manager as a dialog while still keeping its own task bar entry.

Today Button1Click marks the form as running and emits runFinished with whatever command_->Run() returns. Nothing deals with input that piled up while the load or save blocked the event loop. When the loop resumes, a queued click on Button1 is delivered and starts another run. I want that queued input refused at the points where a blocking phase ends. Those points are right after Run() returns but before runFinished is emitted, and in FormServices before the save dialog and before any message box, because those follow a load or a save. I'm putting that in a small TInputGate object owned by the form and created in the constructor. The form exposes it through RefuseQueuedInput(), so FormServices doesn't need to know how the gate works. Simply disabling the button wouldn't help, because the events are already queued before any disable could take effect.

Separately, I'm setting Qt::WA_X11NetWmWindowTypeDialog so the window manager treats the form as a dialog. The form has no parent, so it keeps its task bar entry. A test should click during a save and check that only one runFinished arrives. The modal driver's mid-run action probably needs to wait until the progress bar is strictly between 0 and 100, so it lands in the middle of the run.